The installer adds an entry for each install to Windows' list of installed programs, but the undo journals don't record which entry belongs to which install. Undoing an install therefore can't reliably remove its entry, and nothing can list the installs still in place together with the disk space each one holds for its undo. The journal should remember each completed install's entry key and make it readable again. When an install is undone, its own entry, and only that one, should leave the list. An entry that cannot be removed should be reported to the user.

Today the journal code can find the newest journal, undo the last install and look for an installed patch by digest, but it cannot list the completed installs of a game folder. Each journal parses into a structure with committed, undoing and tables flags, an entry field and records, some of kind Keep carrying a size. Nothing writes the entry key into a journal after an install commits. So the undo path has no way to tie an install to its programs-list entry. I want two operations. The first walks journals from 1 up to newest_journal and returns the ones that are committed, not being undone and not table journals, oldest first, each with its number, path, entry key and the sum of its Keep sizes. The second appends the entry line to one committed journal.

For the listing, I skip a missing number, an unreadable file or a journal that fails to parse instead of failing the whole call. One bad journal should not hide the rest, and the caller only wants a best-effort view. A missing undo folder yields an empty list. Negative Keep sizes count as zero. Reads stay bounded by kMaxJournalBytes. The undo caller should take this list before calling undo_last_install and use its last element, since recovery may first roll back an install that did not complete.

For recording, I append rather than rewrite so that a committed journal is never left half replaced. It is idempotent when the same key is already there and refuses when another key is. The delicate case is a last line without a line feed. The reader treats such a cut line as unwritten, and appending behind it would join it into a line the reader refuses, so I refuse and leave the journal alone. The reader must accept the entry line, and the line writer must exist alongside it; both need a check. Tests should cover that the listing skips uncommitted, undoing, table and damaged journals and sums kept bytes. They should also show that recording twice is harmless, that a conflicting key and a cut-short last line are refused, and that the appended entry parses back.